When the update server can't be reached (no network, or the server name doesn't resolve), the updater still walks through its normal checks and reports "No need to update program/database/updater". That is misleading, because the user thinks everything is current when nothing was actually checked. The updater should say plainly that the server was unreachable and that nothing was updated, then go on to the main program as usual, leaving every file untouched.

Today RunUpdate calls FetchToTemp for ver.ini, which clears any stale copy and runs wget through RunAndWait, then throws the result away. When wget fails, no fresh ver.ini exists. The rest of the flow reads local versions, compares them against whatever it can find, and ends up printing the three "No need to update" lines. The cause is that the fetch outcome is never checked. I'll make FetchToTemp return RunAndWait's exit code. A small helper in updater/server_reach.h, UnreachableReason, can then take that code plus the ver.ini temp path and return a human-readable reason, or an empty string when the server was reached. Checking only whether the file exists would lose the reason text, and the wget exit code is what tells "no network, or the server's name was not found" apart from other failures.

On an unreachable server I remove any partial ver.ini, print " > Unable to reach the update server (<reason>). Nothing was updated. ", call StartMainProgram and return before ReadLocalVersions. This way DbDir and no files change. The end-to-end ServerDownChangesNothing test needs to expect the new message, require that "No need to update" never appears, and keep asserting the file set is unchanged. The download_reason header also moves from os/ to main_func/, so its includes need updating, probably so the new helper can use it.